The chart view's repaint-rate test is flaky on a loaded machine. When each loop pass runs slowly, every single change can legitimately get its own paint, so "more changes than paints" fails. A paint may also not arrive at all within the fixed window. The test should still prove that repaints are rate-limited, however slow the machine.

The test loops for 400 ms. Each pass appends one point to series 2, bumps `revision` and calls `processEvents`. It then expects at least one paint, at most `elapsed / kRepaintMs + 2` paints, and `i > paints`. The last check assumes many passes fit inside one repaint interval. If a stalled machine makes every pass take longer than `kRepaintMs`, each change is painted on its own, `i` equals `paints`, and the check fails even though throttling works. For the same reason, 400 ms may pass with no paint yet.

I make each round apply two changes before one look at the events, and count the rounds. A paint per change would then give more paints than rounds, so `paints <= rounds` shows coalescing whatever the pace. The loop runs at least 400 ms, keeps going until a paint has happened, and is capped at 60 s so it cannot hang. The elapsed-based upper bound still holds when the machine is slow, because the repaint waits at least its interval and never less.